IconLibrary::image currently returns a null picture whenever it cannot draw a group, and it does this for several different reasons. The index may be out of range, the group may hold no drawable image, the chosen image may fail to decode, or the work budget may run out. Callers and tests cannot tell these cases apart. The export path has to query the budget separately to learn whether it ran out. I want image to report why no picture came back, so that callers can react correctly and tests can check the reason.

Today image collapses every failure into an empty RgbaImage. That covers a missing group, a chosen entry with no data, a budget's kept picture that holds no image, a decode that fails or yields a null image, and a budget that refuses to pay for scaling. The BMP export in classicBytes calls budget.exhausted() afterwards to recover one of those causes. That is indirect, and it depends on the budget's state rather than on what this call did. I'll change the return type to Expected<RgbaImage>. An out-of-range index becomes NoSuchGroup, carrying the index as text. Missing, undecodable or null images become NoImage. A refused scale returns budgetExhausted(). When decodeIconImageFor itself fails, I pass its error through unchanged, so a budget refusal during decoding surfaces as-is rather than being relabelled.

A kept picture without an image is a cached failure, and I report it as NoImage. That may hide an earlier budget refusal, so I need to check how keptPicture records such failures. The header comment must describe the three kinds. ExtractIconImage keeps its plain RgbaImage signature by returning value_or(RgbaImage{}). classicBytes will now forward only a BudgetExhausted error and still render a blank for any other failure. Other callers of image probably need the same look.

The tests move from isNull checks to inspecting the error kind. Out-of-range lookups, empty groups, junk that won't decode, and truncated or shared-bomb images should each yield the expected kind. A new table-driven test should pin down the budget behaviour. A budget sized exactly for decoding should succeed at the native size. A budget too small to decode, or too small to decode and then scale to 32, should report BudgetExhausted.